The tool has rough edges at its boundaries. A tileset whose transparent colour is not #RRGGBB, stdout on a full device, a map too wide or too large for one PNG, bare file names that should find a companion image beside them, and an output path naming the input file itself should each end cleanly. Today some of these abort, report success for output that was never written, or overwrite the file being read. Each should end in one clear line on standard error and exit 1, or succeed properly. Each needs a regression test with its smallest input.

The test file already drives the tool end to end through `runTool`, with sample files written into a `TempDir`, and checks exit codes and standard error. `ToolImport.WritesTheProjectOrNothing` is the nearest neighbour. What it lacks is coverage for the cases a fault-injection pass turned up at the tool's edges. I want one test that holds all of them as a table of arguments, expected exit code and the whole of standard error. The table makes each finding one row, and a new finding is one more row.

The inputs should be as small as they can be. For the transparent colour, I take the sample TMX and TMJ and splice in `trans="zzzzzz"` and `"transparentcolor":"#gggggg"`. A small `replace` helper on strings is enough for that. For the PNG limits, I would rather not ship big fixtures, so I build the maps in the test with `map::Map::create` and `io::saveProjectFile`. The first is a map of 1000001×1 one-pixel tiles, one pixel past the 1000000-a-side limit the message names. The second is 1000×300 tiles of 1000×1000 pixels, so 1000000×300000 pixels, well past the 268435456 the message gives. Saving prints to the console, so I wrap it in `base::ConsoleCapture`. That needs `base/console.h` and `io/project.h`. The huge map must also still draw with `--max-side 64`, which shows the refusal is about one full-size image and not about the map.

The full-device cases need care. Standard output has to really go to `/dev/full`, and I am not sure how `runProgram` composes its own redirections with ones inside the arguments. So for any case containing `>/dev/full` I call `std::system` myself, send stderr to a file, and decode the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. I then build a `ToolRun` from that so the same expectations apply. `info --json` and a Lua script printing about a megabyte both have to report "cannot write the output" and exit 1, not 0.

The bare-name cases are about resolving a file of the current folder. So I change into the scratch folder for the loop and restore the old working directory afterwards. Inside the loop I use only EXPECT, so nothing returns early and leaves the process in the wrong folder. `scan atlas.png` should find the companion normal map beside the image. To check that it really did, rather than silently falling back to flat normals, I load `atlas.vorl` afterwards and compare the first three values of tile (0,0,0)'s normal grid against 200, 100, 50. Those numbers presumably match what `writeSampleFiles` puts in the companion, which I still need to confirm. `normals rock.png` should leave `NMrock.bmp` next to it.

For output-equals-input, I cover `png`, `bake`, `import` and `export`. One case spells the output as `./map.vorl`, so the check has to compare files and not strings. The message names the output as the user typed it and the input by its given name. Refusing is only half the point. After the loop I compare `map.vorl` byte for byte with what import first wrote, so no refused command touched it.

Comparing the whole of stderr pins down the "one line" promise. A stray second line, a prefix change, or an abort's trace all fail the test. The exact texts are the messages I intend the tool to give, so the tool-side fixes have to produce them word for word.